The Parcelon carrier keeps the route it finds during the pre-network check inside the module and reads it back at lookup time. State from one query therefore outlives the call. The route a carrier finds for a shipment should travel with that query into the lookup, so nothing carries over between queries.

Today Carrier::servesShipment returns a bool. ParcelCarrier writes origin and destination into its m_route member there, and its lookup later reads m_route back. QueryShipRate calls the two back to back on thisCarrier(), so the route lives in the carrier object between calls. That object is probably shared, so the value stays behind after the query ends. I will have servesShipment return an optional route, empty when refused, with *refusal set as before. QueryShipRate then hands *route to lookup. This is cleaner than clearing m_route afterwards, because nothing lives across the two calls at all.

Every implementation has to follow the new signature. PostalCarrier accepts any query whose fromCountry compares equal to "USA". It returns a default route, keeps the sign of the compare result as the refusal, and ignores the route in lookup; the FrameProbe test carrier also returns a default route and ignores the route in lookup. A test should confirm that a refused query leaves *refusal as before and that Parcelon's lookup receives the indices that servesShipment found.